The mail window is hard to use with assistive tools. A screen reader announces nothing useful for the message body, and a switch-scan user cannot reach the name, address and top labels, even though they act like buttons when clicked. The mail window should be fully readable and operable by screen-reader and switch users, like the main talk window.

Right now MailWindow builds txtData as a plain QPlainTextEdit with only an object name, so assistive tools have nothing meaningful to read for it. lblName, lblMail and lblTop are ColorLabels whose clicked signal goes to lblName_Click and lblTop_Click. To a scanner that collects pressable controls they probably look like static text, so a switch user never lands on them. The main window is getting Japanese accessible names for its controls, and the Figure gets one too, so the mail body needs a name in the same style ("メールの本文").

For the labels I will mark each one with a "pressable" dynamic property and leave their class alone. The scanner presumably checks for that property, but I still need to confirm that it does. Both lblName and lblMail already share one handler, so I leave the connections as they are. A test should open the mail window and check that nothing visible is left unnamed, as the new unnamed() helper does. It should also check that scanning highlights and presses each of the three labels.